When a relay crosses to another server, the payload taken back out of the relay message can only be trusted for messages one writer produced, because each place strips a fixed prefix and suffix. A peer's server should receive exactly the bytes a local peer would get, whichever writer built the message, and anything that is not a relay should yield nothing.

Right now the rooms registry has a private helper that strips the head `{"type": "relay", "payload": ` and one trailing byte from a message it wrote, with no check at all. It trusts that `relay_text_` has exactly that form. That holds today, but nothing enforces it. A message from `read_relay`, from `write_relayed` or from `to_text(make_relayed(..))` has to give the same payload. Any other text, such as a start message, a relay with an empty payload, an empty string or a lone brace, must not produce garbage through blind trimming. I'll move the extraction into the protocol as `relayed_payload`. It returns a view into the message and an empty view for anything else, so the payload is not copied. The registry then pushes `relay_text_` itself for remote members and takes the payload out where it is sent. That means `text_of` has to come out of the anonymous namespace, and the place that sends to other instances still needs checking.

The test should pin down a round trip. For a spread of payloads (an object, null, a string that contains a brace, nested arrays, a unicode escape), build the relay all three ways. For each one, extracting the payload and wrapping it again with `write_relayed` must give back the identical message. For the non-relay inputs, the result must be empty.